When a race on a JRA-VAN race card has blank numeric fields, reading it reuses the previous race's record, so the blanks silently carry the earlier race's values. Printed newspapers and predict-all output can then show another race's numbers, such as a weight of 53.0. Blanks should read as 0, and nothing from a previously read race should remain, including runner slots beyond this race's runners.

Today the header comment on JvRaceCard states the current behaviour: reads reuse the record, and a numeric field with no digits keeps the value of the race read before. The readRace comment promises that a failed read leaves `card` unchanged. So when one JvRaceCard is filled race after race, a blank field quietly keeps the old race's number. Runner slots past the current race's runner count probably keep old runners as well. I want every successful read to start from a brand-new record and only then take in the race's line plus the trainer and jockey paths. Clearing fields one at a time is the other option, but it is fragile: any field that gets missed leaks again. I also still need to keep the rule that a failure leaves `card` untouched. That probably means building the new record on the side and assigning it to `card` only on success.

A test should read race 2 of a card whose fields are blank and check that `year` is 0. For every edition, the rendered page should contain ">0.0<" and never "53.0", and the single-race command and the whole-set command should produce identical pages. Predict-all should file that race under race number 0. No prompts should be raised. Both header comments need updating.